Two problems in the ANSYS-style input reader. First, a free-format field that runs past the field's room is refused outright, even when the extra characters are only trailing blanks. Those blanks should be dropped, not treated as an overflow. Second, when format-line mode meets a line that does not begin with "(", the driver reports a format error with filename and card image. Such a missing format line is an expected case that callers handle, and it should not produce an error report. Genuine malformed format lines must still be reported.

In ParseCommand, the unquoted branch copies each character except quote marks into f.text. As soon as used reaches VDM_ANSFILIO_FIELD - 1 it returns -1, whatever the character is. So a field padded with blanks to the column width gets rejected. I'll mark the field full at that point and keep scanning up to the comma. A non-blank then still returns -1, while blanks are skipped without being stored. Because quotes are skipped before this check, they never count. A test should pin down that a full field followed only by spaces parses, and that one followed by a letter is still refused.

ReadFormat returns VDM_ANSFILIO_REJECTED both for a line that lacks "(" and for real syntax faults, and vdm_ANSFil_Read raises SYS_ERROR_FORMAT on any rejection. Adding a new status code would ripple into every caller of vdm_ANSFilioRead. Instead I'll keep the status and record a notformat flag that only the missing-"(" path sets. vdm_ANSFilioRead clears it on every read, and an accessor exposes it, so the driver can skip the error in that case alone. Tests should check that a plain line in format mode still returns REJECTED with no error report, while a malformed format line still reports.